Module records in the updater's module manager have no single owner, and this causes crashes. Once a download starts, the download engine keeps reading the selected records, but removing an available module or calling ReleaseModuleInfo can delete them under it. ReleaseModuleInfo also frees only the available list, so records held only in the other lists probably leak. Each record should have one owner. A pointer the manager hands out should stay valid until that record leaves the manager's lists, and any record the engine was given should outlive the engine.

Right now removeAvailableAt takes the record out of m_vecAvailable, drops it from m_vecAllModules and m_vecSelected, clears m_pCurDownloadModule if it matches, and deletes it. ReleaseModuleInfo runs qDeleteAll over m_vecAvailable and clears the lists. Download, though, passes m_vecSelected to the engine through setSelectUpdates. The engine then holds raw pointers that either of these paths can free while it still uses them. ReleaseModuleInfo's cleanup also leaves out records held only in m_vecAllModules; those probably leak unless something else deletes them, and I still need to check that.

I'll give the manager a single owning store, m_records, a vector of unique_ptr. The existing QVector<MODULEINFO *> lists then become views into it, so callers and the engine's setSelectUpdates signature can stay as they are. Switching everything to shared pointers would change those interfaces, which is why I'm not doing that. All destruction goes through one path, releaseRecords. It takes a set of records, erases them from every list, clears the current module if needed, and destroys them from the store. ReleaseModuleInfo then releases everything in m_records, and a single removal is a one-element set. Download records each selected record in m_engineRecords. Release skips those, so they stay until the manager, and with it the engine, goes. The destructor deletes the engine first.

The edge cases are these. A record can sit in several lists at once. The current download module can be among the released records. An empty set should return early. Records once handed to the engine are never freed before the manager goes, which is bounded because the engine lives exactly that long. Other code that deleted records directly, such as parsing, has to route through adoptRecord and release instead. Tests should check four things: after Download, removing or releasing a selected module leaves the engine's pointer readable; ReleaseModuleInfo frees every record that was never handed to the engine; the current module is reset; and the lists never hold a released record.